In polling state (state 1), each reply from a unit should bring the next poll read at once, with no wait. Only a comment states this today; no test checks it. A check is needed so a timer-only scheduler cannot pass unnoticed.

The PollSchedule tests cover a silent unit in state 1 being asked again every 100 ms. The comment above that test also claims that every reply paces the next read, but nothing tests it. A scheduler that waited for the 100 ms timer even after a reply would still pass everything. I want to split that comment in two and give the reply-driven half its own test, placed just before the silence test.

The test builds the same Rig with sim::vanto (4, 7) at time 0 and sets STATE_POLLING. A first PollService at time 0 must send nothing, so the log starts empty and the timer path is clearly out of play. Then ReadRegistersNoWait (1, 1) starts the exchange. After that, each of five PollService calls returns true and the clock never moves. The log must read exactly "read 1-1" followed by five "read 0-125". Because no time passes, only the replies can be causing those reads. Advancing the clock even slightly would blur that distinction.